The program has two separate ways of finding serial ports, and they can disagree. The device listing builds its own list by opening every legacy 8250 port to ask whether a UART answers. The port layer has a sysfs-based listing of its own. The mapping between baud numbers and the rate enumeration is also spread across files. I want one place that answers "which serial ports exist" and "which rate is this number", with the device listing using it, so the ports shown and the rates accepted stay consistent.

Right now this file has its own `SerialPorts`. It walks the tty class folder in name order and skips entries with no `device` link. For ports whose driver link resolves to `serial8250`, it opens the node non-blocking and drops it unless `TIOCGSERIAL` gives a type other than `PORT_UNKNOWN`. `TCComm::ListPorts` does nearly the same job by reading each port's sysfs `type` file. It skips zero, probably because of the 0 it assigns to `PORT_UNKNOWN`, and sorts case-insensitively. So the two can order ports differently, and only one of them opens device nodes just to list them. I keep the sysfs-based `TCComm::ListPorts` as the single listing. It never touches the device, and it is what the port class already relies on. The device listing in main switches to it, and `SerialPorts` goes away along with its declaration and the fake-sysfs test `serialPortsPresent`.

The constructor of `TSerialSource` finds the rate by walking the enum ordinals from `CBR_110` to `CBR_256000` and comparing `BaudRateValue` with the number. That is a reverse lookup that belongs beside the enumeration. I want a single function that returns an optional rate, so the constructor just sets it when there is one. An unknown number still leaves the port's default rate untouched, as it does today. In the port code, the ordinal-indexed `Rates` table becomes a switch from bit rate to kernel code. It returns `BOTHER` for rates without a B constant, and those rates then travel in `c_ispeed` and `c_ospeed`. `BaudRateValue` and `ListPorts` move out of that file, so callers and includes need checking.

A test should pin down the round trip: every enumerated rate maps to its number and back. It should also check that an unlisted number such as 250000 gives no rate. A fake sysfs tree with `type` files would cover the listing.